The test helpers that read and patch vault pages still name their parameters in an older prefixed style (AFile, ANumber, APage). The rest of the code is moving to plain lowerCamel parameter names. These helpers should follow the same convention so the test code reads consistently with the code it exercises. Their behaviour must not change.

These inline helpers give tests direct access to a vault file's raw bytes. PageSizeOf reads the page size from the first KeyvaleVaultHeaderSize bytes through KeyvaleVaultPageSize. Page slices out page number (1-based) using that size. PutPage overwrites the same span with new bytes. Their parameters carry an "A" prefix. The functions they call, such as KeyvaleVaultPageSize, and the account database routines are being renamed to lowerCamel parameters (header, fileName, orderColumn, connection), so leaving these helpers in the old style would mix two conventions in one codebase.

I will rename AFile to file, ANumber to number and APage to page, and change nothing else. The body keeps the offset arithmetic exactly: the static_cast to qsizetype before multiplying by size, and mid and replace with the same length. Parameter names are not part of a call's interface, so no caller needs to change. I should still check that the new names do not shadow anything in scope. In PutPage, for instance, a parameter named page sits next to the function Page, which differs only in case and so does not clash. No new test is needed beyond the existing damage tests still compiling and passing unchanged.